When OpenGL gives a loaded object no display lists (ids 0, as when it runs out of them), rebuilding its lists raises a GL error and leaves its transform in the current modelview matrix. That corrupts later drawing. A rebuild without lists should compile nothing and leave the matrix and the GL error state alone. Loaded objects and vertex solids should behave the same way here.

Today `CQor3DLoadedObject::RebuildDisplayLists` calls `glNewList` on `m_transformList` whenever it is not in immediate mode. It does the same on `m_geometryList` when alternate geometry is on, and it never checks for id 0. `glNewList(0, …)` is an error. The translate and rotate calls that follow then probably run straight into the modelview matrix instead of a list. The vertex solid's override does guard against id 0. But it repeats the same rebuild by hand, and it uses `ApplyPlacement`, while the loaded object picks between `ApplyParentRelativeTransform` and `ApplyTransform` itself.

Adding one more guard in the loaded object would leave two copies that can drift apart again. Instead I'll add `CQor3DObject::RebuildKeepingGeometry`, declared in the header. It compiles through `CompileList` as `RebuildTransformList` already does, uses `ApplyPlacement` (which handles a parent), and clears `m_geometryDirty`. Both classes will forward to it. I still need to confirm that `CompileList` skips an id of 0 instead of compiling into it. The test wraps each class so that both its list ids are 0 and moves it away from the origin. It then rebuilds with lists on and alternate geometry on, and expects the modelview translation to stay zero with no GL error. It does this for the loaded object and both vertex solids.